Two menu items in the main window still do nothing useful. "Export the Current Pileup" under File and "About Quorvex" under Help each pop up a "Not available yet" message. Users who want to share or back up a pileup have no way to export it from the main window. Users also cannot see the program's about information. Both items should open working dialogs. Export should act on the currently active pileup. The placeholder message should go away entirely, since nothing in the main window will need it once these two items work.

The main window's buildMenus wires "Export the Current Pileup" and "About Quorvex" to a private notAvailableYet helper. That helper calls m_messages.showInformation with NotAvailableYetText. This is the only reason TfmMain keeps an IMessageBoxes reference as a member: everything else that needs message boxes gets messages passed in the constructor, the same way TfmClearLogs and TfmImport are built. The export and about dialog classes now exist elsewhere, so the placeholders can be replaced.

I will follow the pattern the constructor already uses for the other child dialogs. I will create a TfmExport with messages and this, and a TfmAbout with just this, and keep them as members. They sit next to m_clearLogs and the other dialog members, with forward declarations in the header and includes in the source. The export action calls m_export->ExportCurrentPileup with m_controller.store(), m_controller.state().activePileup and m_controller.state().pileupNames. Export then works on the active pileup, and the dialog gets the names list, probably to check or default the target. The about action calls m_about->run().

I considered routing export through addPileupMenu, the way Clear Logs is wired. I am not doing that. The menu text says "Current Pileup", so there is no submenu choice to make, and passing the active pileup straight in matches what users expect. Creating the dialogs once in the constructor, rather than on every click, matches how the sibling dialogs are owned and parented.

With both placeholders gone, notAvailableYet has no callers. I will remove it, the m_messages member and its initializer, and the NotAvailableYetText constant in the controller header. Before deleting the constant, I need to check that nothing else in the project still references it. Dropping the member also changes the constructor's initializer list, so the order must still match the declarations to avoid reorder warnings.

There is one edge case. The action can fire when no pileup is active, for example when activePileup is empty or invalid. I still need to look at how ExportCurrentPileup handles that; ideally it reports through its own message boxes rather than failing silently. Tests should pin down two things. First, triggering the export action calls the export dialog with the controller's current active pileup, store and name list. Second, the about action opens the about dialog. Neither action should show the old "Not available yet" text any more.